Speech can only reach the sound device through the mixer as audio files, so an announcement has to be fully synthesised before any of it is heard, and it competes with chimes for playback. I want the SDL mixer back end to play speech as raw samples while they are still being produced. The first sentence should be audible while later ones are still being made. Speech should have a mixer channel of its own, so a chime on another channel never cuts it off. It should also be possible to silence pending speech at once and to ask how much is still waiting to play.

At present every voice in MixerBackendSdl comes from OpenFile. A short file is decoded into a Mix_Chunk and played on a channel that freeChannel picks, growing the channel count with Mix_AllocateChannels when needed. A long file becomes a Mix_Music. The interface comment already expects a PCM voice to sit beside OpenFile, on the grounds that a voice is already a channel of its own. However, a chunk is a fixed buffer: Mix_QuickLoad_RAW does not copy, and nothing can be appended to it once it is playing. So per-sentence chunks would either play with gaps or require the whole text first. What speech needs is an open-ended queue that the mixer drains as it plays.

I will give the stream a normal channel that loops a chunk of silence forever, and register a channel effect on it that overwrites that silence with queued samples. When the queue runs dry, the effect pads with zeros, which is exactly the silence the chunk would have played. I considered Mix_HookMusic, but it takes over the music slot that streamed files already use. Tying speech to the music slot would make file playback and speech exclude each other, while a channel keeps speech independent of both chimes and music. The silence buffer is sized at kBufferFrames times four frames, so the loop restarts rarely. It belongs to the stream object, because Mix_QuickLoad_RAW only points at it. The slot holds the stream as a shared_ptr next to the chunk so the buffer outlives the chunk.

Append runs on the caller's thread. When the rate or channel count differs from the mixer's format, it converts through a throwaway SDL_AudioStream by putting, flushing and getting what is available. It takes the lock only to insert into the queue, so conversion never stalls the audio thread. Fill runs on the audio thread under the same mutex. It copies what it has, zero-fills the rest and advances a read index. When everything has played it clears the vector. Otherwise, once the read index is past 1<<16 samples and past half the queue, it erases the played part, so the queue neither grows without bound nor shifts memory on every callback. Clear drops the queue, so the next mixer buffer is silent. QueuedFrames divides the unread samples by the channel count.

Closing needs care because the effect holds a raw pointer to the stream. In Close, for a stream slot, I will halt the channel first and then unregister its effects. Halting runs under the audio lock, so once it returns the effect will not run again. After that I mark the stream shut, so any later Append from another thread is ignored, and only then free the chunk. ClosePcmStream finds the slot by comparing shared_ptrs and calls Close. The object the caller still holds stays valid and simply plays nothing.

OpenPcmStream returns null if the format is unknown, if the chunk cannot be made, or if registering the effect or starting playback fails. In the failure case it unregisters the effect and frees the chunk. The slot-reuse loop at the end of OpenFile moves into an addSlot helper so both paths share it. The header needs the forward-declared stream class, the new slot member and the two overrides. The base class gets the PcmStream interface with null defaults, so back ends that only play files are unaffected.

Tests should pin down the following behaviour. Speech appended after a chime is actually heard; the tonescan tool probably needs a detector for sound that matches none of the demo's tones. A chime on another channel does not cut speech off. Clear silences playback from the next buffer. QueuedFrames falls to zero as the stream plays. Input at a foreign rate or channel count is converted rather than dropped. Append and Fill after close do nothing.